When MIDI logging is on, the same message arriving over and over is written to the log again each time, which buries the messages that matter. Each message should be logged only when its status or either data byte differs from the previous one.

The logger can print timestamped lines to the log file, but it cannot tell whether a MIDI message repeats the one before it. I am giving DebuggerOutput a static helper that takes the plug-in and the message. It compares mStatus, mData1 and mData2 with the plug-in's lastMidiData and always stores the new bytes. It calls LogMsg only when something differed and returns whether it did. Storing happens on every pass, even after the first difference, so the stored copy always matches the latest message. I forward-declare IMidiMsg and Tavro in the header and include their headers only in the implementation file, which keeps the header light. Whether lastMidiData already exists on Tavro still needs a look.

The sample offset is deliberately ignored, and only entries 0 to 2 are touched. There is no locking, because only one thread logs MIDI at a time. A test should check that the first message returns true and an identical repeat returns false. It should check that a change in each byte on its own counts, that a different offset does not, and that lastMidiData[3] stays 0.